The invoicing entry points (TRAERULTIMONRO, GENERARFACTURA, CONSULTARCOTIZ, TESTSERVERS, RECUPEROCAERANGO) and the taxpayer lookup take the server mode as a bare string, "H" or "P". A typo or a lowercase letter compiles fine and is only caught at run time, or not caught at all. That matters because the mode decides which endpoint is hit and which ticket file is used. The mode should be a typed choice between homologation and production, spelled comun::ServerMode::Homologation and comun::ServerMode::Production at call sites. The simulator tests for authorization must be brought along.

Right now every call in the simulator authorization tests passes the literal "H" as the third argument. TRAERULTIMONRO and GENERARFACTURA are called this way in LastNumberThenTwoAuthorizationsInSequence and in WithATicketFromTheLoginService. The connection tests elsewhere call TRAERULTIMONRO with both "P" and "H". Those tests show what the mode drives: the ticket file ends in "_prod.tkt" for "P" and "_test.tkt" for "H", and the endpoint follows the same choice. So a single character is choosing between the production and test services.

The trouble is that the string is open-ended. Nothing at compile time stops "h", "T" or an empty string from being passed. How the functions handle an unexpected value needs a look, but it probably falls through to one branch or the other quietly. With an enum, comun::ServerMode with Homologation and Production, the compiler rejects anything else. The call sites also read as what they mean. The same treatment appears to be going on for the input kind, since make_job now takes comun::InputKind::Csv in place of "CSV", so this follows a pattern already being set.

I am not keeping a string overload for compatibility. That would leave the loose path open and defeat the point. I am also not using a bool like is_production. The signatures already carry a bool right after the mode, the debug/keep-copies flag, and a second bool next to it would invite swapped arguments. A named enum avoids that.

In this file the change is mechanical. Each "H" becomes comun::ServerMode::Homologation in both tests, and nothing else moves. The expected CbteDesde values, the CAE checks, the 10016 refusal prefix on a repeated number, and the ticket file name zorvtak4_<cuit>_test.tkt all stay as they are. The test file must be able to see comun::ServerMode. It probably does through the invoicing header, but that is worth confirming. Other callers also have to follow: the connection and last-number tests, the query simulator tests for CONSULTARCOTIZ, TESTSERVERS and RECUPEROCAERANGO, the fuzz target, and taxpayer::TRAIGODATOSCUIT. Any production caller that reads the mode from configuration or a command line now has to turn that text into the enum once, at the edge. That conversion is where invalid input should be rejected, and I still need to find those places.

One edge case remains. Where the ticket name is built, the mapping from enum to the "_prod" or "_test" suffix and to the endpoint must match the old "P" and "H" behaviour exactly. Otherwise existing ticket files on disk stop being found. The existing connection test already pins this, with Production giving "_prod.tkt" and Homologation giving "_test.tkt", so it guards the mapping.

For this file, the tests should keep pinning the behaviour unchanged under the new spelling. After homologation authorizations, the stored test ticket still exists and gets reused, the UI shows no boxes, and consecutive numbers come back as 0, 1 and then 1 and 2. A compile failure on a stray string literal is now the first line of defence. Once the types are in place, a test that tries to pass a string cannot be written at all.